The render command and the other command-line verb report the messages and questions shown while a project opens in two different ways. Render only prints some kinds of messages, and it writes "-> No" after a question without checking what answer was actually given. Both commands should print every message and question the same way, showing the real answer. Render should still refuse conversion by default.

Today runRenderVerb uses its own StderrPrompts, a ScriptedPrompts subclass whose shown() prints only three kinds of record. For Confirm it writes "Question: " and the text, then a fixed "-> No". For Information and Error it writes only the text. Any other record kind is dropped without a word. It never overrides confirm(), so the "-> No" is printed even if a scripted or default answer were Yes. In the other verb's file, PrintingPrompts already does this properly: it prints every record, puts "Question: " before confirms, and prints the answer confirm() actually returned. I will move that class into a shared app header, delete both local copies and have render build a PrintingPrompts on err.

Render keeps setting defaultConfirm = false, so an old project is still not converted on the user's behalf. The "-> No" should now come from the real answer, probably that default, rather than from a hard-coded string. The class has to leave the anonymous namespace so both files can use it. A test should run render on a project that triggers a conversion question and check three things: stderr holds "Question: ", the text, then "-> No"; the file stays unconverted; and messages of kinds other than Confirm, Information and Error now appear too.